When choosing where to save the patched output, nothing checks whether the input image can actually become the chosen kind of file. The run can be set up toward an impossible output, probably a .3ds typed in for an input that cannot produce one. Step 2 should refuse such a choice with a clear error.

Today CheckOutput can give only three verdicts on a chosen output. Usable is the default, IsInput means the written path is the input image, and ReplacesAnother means the run would overwrite a different existing file. None of these looks at whether the kind of output fits the input. The save filter offers .3ds only when RomExt is ".3ds", but a typed name can probably still ask for a kind the input cannot become. I am adding a fourth value, KindImpossible, to TVerdict and updating the comment on CheckOutput to say so. Using a verdict rather than a separate boolean keeps all the output rules in one check that the form already switches over.

The kind test runs first, through OutputKindPossible(RomExt, chosen), so an impossible kind is reported ahead of the IsInput and ReplacesAnother cases. It looks at the chosen path, not the written one. AcceptOutput needs a new case that shows ErrorOutputKind3DS and returns false. A test should pin down that an impossible kind gives KindImpossible even when the path is also the input, and that a possible kind still reaches the existing verdicts.